The main window's source file does too much. Besides handling window messages, it owns the whole back buffer's life (the memory DC, its bitmap, the text mode, the view font and the stretch mode) and the notification-area icon with its click handling. It also defines the window class name and title, which other parts of the program need too. The half-tone command reaches into the back buffer's DC directly to set the stretch mode. I want the back buffer and the tray icon to live in their own units, so the window procedure only dispatches. Behaviour should stay exactly as it is.

Today MainWnd_OnCreate builds the back buffer inline. It takes a compatible DC from the window's DC, clears ReplacedBitmap and BackBufferBitmap, and calls CreateBackBuffer. Then, if the DC exists, it sets the stretch mode from gSettings.HalfTone, fixes the text mode and creates the MS Gothic view font. MainWnd_OnDestroy undoes all of this by hand: it releases the bitmap, reselects the old font and deletes it, then deletes the DC. MainWnd_OnSize does release-then-create. The tray icon code is in this file too: FillTrayIconData, AddTrayIcon, RemoveTrayIcon, ToggleWindowVisible and MainWnd_OnTrayIcon. The stretch-mode expression is written once here and again in the half-tone command handler, which touches gApp.BackBufferDC itself.

I'll move the back buffer into its own view unit. The create path becomes one CreateBackBuffer(hwnd) call that has to do everything OnCreate did inline, in the same order: DC, bitmap, stretch mode, text mode, font. Teardown becomes DestroyBackBuffer. Resizing becomes ResizeBackBuffer, which should keep the current behaviour of replacing only the bitmap. A separate ApplyStretchMode is what the half-tone command will call, so the HALFTONE/COLORONCOLOR choice is written in one place only. I prefer these whole operations to exporting ReleaseBackBuffer and the font helpers, because no caller should need to know the order in which the DC's old objects have to be put back.

Edge cases must survive the move unchanged. If CreateCompatibleBitmap fails, the old bitmap stays selected and RedrawView skips drawing, and the window keeps running. ReplacedBitmap must be captured only the first time, or later resizes would lose the DC's original bitmap. If the DC is null, the stretch mode, text mode and font steps are skipped, and ApplyStretchMode has to keep that null check. Destroy must reselect the replaced font before deleting the view font, and it must reset the globals to null so that nothing dangles.

The tray code goes into an app-level unit with AddTrayIcon, RemoveTrayIcon and HandleTrayIconMessage. The double-click handling stays as it is: it reposts a WM_LBUTTONDOWN so the window toggles twice, as two single clicks would. The tray tip uses MainWindowTitle, so that name and MainWindowClass move out of this file into the shared header as inline constexpr arrays. The class name also names the single-instance mutex, so both need to be visible outside this file. The window procedure is now used only by RegisterMainWindowClass, so it becomes static with a forward declaration. The shellapi include and the font face constant leave with the code that uses them.

Other callers still need a look. Anything that used ReleaseBackBuffer, CreateBackBuffer's old return value, or a non-static MainWndProc has to switch over. The mutex code that uses MainWindowClass needs the new header. The half-tone command needs the back-buffer include. While I'm nearby, the grid condition in the drawing code is written two ways. One test is DispGrid != 1 || Z == 1 and the other is DispGrid == 1 && Z > 1, so I'll fold both into one helper that counts the flag as on only at 1. The test oracle treats any nonzero flag as on, so it must change to compare with 1 as well.

Tests should confirm that the view still draws after create and after a resize: pixels read from gApp.BackBufferDC should match the pattern. They should add a grid flag value of 2 and expect the pixel frame to be drawn without grid lines. A capture made while another thread holds the clipboard should still record the colour and show the new swatch straight away.